The basketball scoreboard on the HUD can only be shown, hidden or labelled from inside the script-method file. Its label names are repeated there as raw strings. Other game code needs to toggle the scoreboard and refer to its home score, guest score and shot texts. It should do this without duplicating those names or letting the game's shown flag drift from the panel.

Right now ShowScoreboard sits in an anonymous namespace next to the script methods. It shows or hides the HUD's BBALL_PANEL and sets game.BBallScoreboardShown to 1 or 0. The three label names, BBALL_HOME_SCORE, BBALL_GUEST_SCORE and BBALL_SHOT, are written out inline in SetPlayerBBallScore, SetOpponentBBallScore and SetBBallShotNumber. Any other caller would have to copy both the panel toggle and the strings. It could easily update the panel without the flag, or misspell a label.

I'll declare the toggle as SetScoreboardShown in this header next to the other court helpers, and take it out of the anonymous namespace in its source file. I'll also add a constexpr array of the three labels, ordered home, guest, shot, and have the script methods index it. The methods should behave exactly as before. A test should check that showing and hiding flips both the panel and BBallScoreboardShown, and that each setter writes to the same label as before.